When the cabinet blend sits fully at one end, the mix gives the other cabinet a weight of zero. Its slot still convolves every block, and that output only gets multiplied by zero. This wastes CPU whenever a single cabinet is in use. The silent cabinet should skip the work while its output is unneeded. When it is needed again, its output must be exactly what it would have been had it kept running, bit for bit, including what the mix's delay line reads back. Changes to delay, level, phase, blend and impulse response must not be audible as a difference.

At present runCabinet has only two cases. If the cabinet is inactive it clears the buffer. Otherwise it wraps the buffer in a one-channel replacing context and hands it to the slot. So a cabinet whose mix weight is zero is convolved in full for nothing. beginBlock already knows the blend, bypass and fade ramps, so it can work out the weights. I plan to have it mark a cabinet unused only when everything is settled. That means no ramp is smoothing, the cabinet's weight is exactly 0, and its level and phase are not smoothing either. Adding an exact zero changes the other sample only in the sign of zero, so skipping is exact.

For an unused cabinet, runCabinet offers the block to the slot's defer(). If the slot accepts, I clear the buffer and note that the cabinet is deferred. If it refuses, for example because the response is too long or the block doesn't fit the partition, the cabinet convolves as before. Resuming is the hard part. The fractional delay line reads samples from earlier blocks, so the catch-up has to return the most recent outputs, which I push into the line before processing continues. How many that is depends on maxDelayMs, rounded up, plus a few samples of margin for interpolation. I'll expose this as recentOutputsNeeded(sampleRate), so the convolver's deferral setup and this file use the same number. The mix keeps a preallocated recent buffer of that size. prepare sizes it and reset clears the deferred flag, so no allocation happens on the audio thread.

The test should run two rigs side by side, one allowed to defer and one not. It should drive the blend through both ends and change delays, a level, a phase flip, and the impulse response partway through. Then it should assert that the mixed output is bitwise identical for block sizes of 64 and 512.